Rebuilding a table from a damaged SQLite file gets the rowid alias wrong in two cases. A column declared "INTEGER(10) PRIMARY KEY" or "INTEGER PRIMARY KEY DESC" is treated as the rowid. SQLite treats neither as the rowid, so such a column can legitimately hold NULL. The recovered preview and the saved table then differ from what SQLite itself returns. A column default written as a blob literal (x'…') is also cut short to just the "x". Recovered tables with these declarations should read and save exactly as SQLite sees them.

Right now RowidAliasColumn picks the alias by comparing declaredType to "INTEGER", ignoring case, among the primary-key columns, and only when exactly one such key exists. declaredType is built by DeclaredType from the non-group tokens, so a parenthesised size is dropped and "INTEGER(10)" already reads as "INTEGER". Nothing records whether the column-level PRIMARY KEY carries DESC. Both declarations therefore become the alias. The row reader probably substitutes the rowid into that column, so a stored NULL comes back as a number. The new test sets up exactly that: a NULL key in both tables, read back and saved.

I want the type text SQLite itself stores. That is every token from index 1 up to the first column constraint, with a group appended directly and words joined by a single blank. Comparing that string exactly to "INTEGER", still ignoring case, rejects "INTEGER(10)". It also rejects "INT", which SQLite never treats as the alias. I keep declaredType as it is, because typeClass and affinity depend on it. That is why the text goes into a separate sqliteType field on columndata. For DESC, I flag keyDescending when PRIMARY, KEY and DESC appear as consecutive tokens in the column definition. A table-level PRIMARY KEY(id DESC) still makes an alias in SQLite, and this check does not touch it.

The DEFAULT parsing already joins a lone sign with the next token. A blob literal arrives the same way, as "x" or "X" followed by a string token. I extend that join to cover the blob, but only when the following token really is a String, so an identifier default named x stays as it is. The old comment about signed numbers moves into the combined rule.

Tests should pin down that "INTEGER(10) PRIMARY KEY" and "INTEGER PRIMARY KEY DESC" both save tables that dump identically to the source. They should also check that the preview shows "null" in the key. A case for a blob default and for "INT PRIMARY KEY" would be worth adding too. The row-shape comments also need to say that the alias column takes the rowid.